The end-to-end harness can only start the program one way, with no command-line arguments and with the machine's files exactly as they are. It can only draw the expected status line at one box width, and never as the help label draws it. That leaves the window's fixed and status texts untested on a real X server under other fonts and other conditions. The harness needs to start copies with chosen arguments, hide a given folder from the program for a test's duration without affecting the rest of the machine, and render reference lines at any width or in the help label's style.

Today `TProgramCopy::Start` always builds the argument vector from `Binary()` alone, and `TSession::Launch` has nothing to pass on. `RenderStatusLine` runs the `VEXLO_STATUS_LINE` helper with only text, colour and output file. So the helper always draws into the one status box and never in the help label's underlined style. Nothing in the support code lets a test change what the started program sees on disk. The unit tests on the form now check that each fixed text and the widest status texts fit their boxes in each font at each density, and I want the end-to-end tests to do the same against the real program.

The arguments part is simple. I add a trailing `AArguments` parameter, defaulting to empty in the header, to both `Start` and `Launch`. `Start` then puts it after the binary path, and `Launch` forwards it. Putting it last with a default keeps every existing caller unchanged. For the renderer I add `AWidth` and `AHelpLabel`, with defaults of 161 and false in the header, matching the status box. The width goes to the helper as a decimal string, and the help flag as the word "help" or an empty string. The helper program has to learn to read these two extra arguments, and I still need to check that it treats an empty fifth argument as "not help".

Hiding a folder is the harder part. Probably the target is a font folder, so the program has to fall back to another face. I could rename or delete the folder, but that touches the real machine and races with anything else using it. A bind or tmpfs mount in the shared namespace would also leak out. Doing the mount inside `TProcess` after fork would mean threading a new option through the process code. Instead I use a small RAII object. It first opens `/proc/self/ns/mnt` so it can return to the original namespace, then calls `unshare(CLONE_NEWNS)`. Every program started from then on inherits the new namespace.

Order matters in that object. After unsharing I remount `/` recursively as `MS_PRIVATE` before anything else, so the cover cannot propagate back into the machine's own namespace. Only then do I mount a read-only tmpfs of `size=4k` over the folder. If the path is not a directory there is nothing to hide, so I skip the mount without reporting an error. Any failure in opening, unsharing, or either mount is recorded as a message built from `strerror(errno)`, and `Error()` exposes it. The test can then fail or skip with a reason instead of silently running with the folder visible.

The destructor calls `setns` back to the saved descriptor and closes it. The private namespace, and the cover with it, lives on only as long as something inside still holds it. The class is non-copyable, since two owners of one descriptor would double-close it. The namespace is per-thread, so the object must be made and destroyed on the thread that launches the program. The calls need the privileges the harness probably already has for its network namespaces, which is worth confirming. I also need `<sys/mount.h>` for `mount`.

A test should hide a font folder and launch a copy. It should then compare the status line and the help label on screen pixel for pixel against `RenderStatusLine` at the matching width and style, and fail on a non-empty `Error()`. A separate check should confirm that the folder is visible again once the object is gone.